When a cell in a check-list grid or table opens its drop-down editor, a screen reader cannot reach it. The grid's accessible interface reports only its cells and headings, so the open list is not among its children and focus never points at it. The user hears nothing about the list they are choosing from. The open editor needs to be part of the grid's accessible tree and to hold focus while it is open, so that it is announced and named by its column.

Right now CheckListAccessible::childCount returns the number of cells: (rowCount()+1)*(columnCount()+1) for a table, or rowCount() for a list. child() maps an index in that range to a cell or heading. focusChild returns the child for the view's currentIndex. A delegate's editor is a widget on the viewport, and none of these methods reports it. Qt's own table interface leaves it out as well, so the editor has no place in the tree and focus stays on the cell underneath.

I'll move the existing count into a private cellCount() and add a public openEditor() that returns the first visible direct child of view()->viewport(). childCount becomes cellCount() plus one when an editor is open. The editor takes the last index, equal to cellCount(), which leaves every cell's index and logicalIndex unchanged, so the view's own focus and change notices still name the right cells. child(cellCount()) returns the editor's interface, or nullptr when no editor is open. indexOfChild matches on the interface's object() before it searches m_children, because the editor is never stored in that map. focusChild prefers the editor whenever one is open. Checking only direct children, and only visible ones, keeps hidden helpers and nested widgets out of the count. The header comment needs a line describing this.

A test should open each column's list and check four things: the last child's object() is the combo box, its parent() is the grid, indexOfChild returns childCount()-1, and its name is the column heading. After Escape, the list should be gone from the children.